Walking a large table or filtered cursor record by record spends too much time in per-record overhead. Small helpers that run on every step, such as writing a buffer's trailer, should cost less. Walk results must not change, and stepping through big tables should get faster.

Right now SetTrailer is only declared in the class and defined out of line. Its readers, TrailerAddress, TrailerRecNo and the marker, are already inline because they run on every move, but the writer still goes through a call each time a buffer is filled. The body is tiny. It takes the trailer at Buf + FRecordSize, stores Address at C_TRAILERADDROFFSET, stores RecNo as uint32_t at C_TRAILERRECNOOFFSET, and zeroes the marker at C_TRAILERMARKEROFFSET. That makes it a natural inline candidate, and inlining it puts the writer in line with its readers.

The out-of-line definition in the implementation file has to go, or the member gets defined twice. I need to check that Store32 and the offset constants are visible in the header, which seems likely since the readers already use Load32 and the same offsets. This belongs with the rest of the walk speed-ups. A test should write a trailer and read back the same address and record number, including a negative RecNo, which must survive the cast. It should also confirm the marker reads zero.